Several test files each build TrapRecord objects by hand. Each one heap-allocates the record, clears it, sets the version and source address, and fills bindings slot by slot while keeping varBindCount correct. The helpers for this are duplicated and drift apart. The tests should build records through one shared way instead, so it stays consistent and each test shows only what it is about.

In this reception test, LargeTrap makes a TrapRecord with make_unique, calls ClearTrapRecord, and sets version 1 and the source address. It then writes twenty VarBindEntry slots directly, setting the name with SetFixedText, tag 0x02 and intValue, and finally sets varBindCount to 20. Other test files repeat the same pattern in their own ways: EmptyRecord and SetBinding in the field-formatting tests, V1Trap in the log tests, and a bare make_unique, with no clear, in the decoder fixtures. I am moving all of this into a shared support header and giving each test file the helper it needs. This test will call NewTrapRecord(kSnmpV2c, address) and AddIntegerBinding, which appends a binding and presumably keeps the count correct on its own.

The point of this test has to stay the same. Each of the twenty names is "1.3.6.1.4.1.8072." followed by 99 sevens, a dot and the index. The tag and values must still match, so the record still fills the bindings column and the queue overflows after roughly the same number of rows. The include of reception/TrapRecord.h gives way to the support header. That header probably pulls in the record type itself, which I still need to check. I will also check that kSnmpV2c equals 1. The existing tests, such as the loss counters, serve as the check here; no new test is needed.